Two error messages from `rm` leave the user guessing. The delete-permission refusal mentions an unnamed "explicit flag" when it should name `--allow-delete`. When the trash backup folder cannot be created, the bare "File exists" says nothing about which path failed. Both messages should tell the user what to do or where to look.

Today the refusal ends with "or pass the explicit flag", so the user has to go looking for the option. The trash failure prints the raw system error "error: File exists", with no hint that the trash folder was the problem. The test sets this up by writing a plain file at the `trash()` path. The item stays intact and no `pending_ops` row is written, which is correct. Only the message is unhelpful. The fix is to name `--allow-delete` in the refusal text and to put "creating <path>: " in front of the system error where the backup directory is made. The path comes from `trash().string()`.

Other commands share the same "not permitted" wording, and their messages probably need the same update. I'll check that. The `NOT_PERMITTED` constant pins the new refusal text, and the rm test checks the exact new error string. It also confirms the exit status is still 1, stdout is empty, the item is untouched and no pending op is left behind.